The embedded helper's install still reads raw POSIX stat fields such as st_mode, S_ISREG and st_ctim, and it includes system headers for them. The platform layer now returns its own file status record. This code should use that record so it stops depending on the system stat layout.

Right now install calls platform::status on the helper's descriptor and checks S_ISREG on st_mode. It then builds Seen from a struct stat, taking identity_text and modified_ns from the platform layer but reading st_ctim.tv_sec and tv_nsec directly. Once platform::status returns FileStatus, this file no longer compiles. It also has no reason to pull in sys/stat.h or unistd.h, and those includes probably serve only these uses. I'll switch Seen's constructor to take a platform::FileStatus and fill changed_s and changed_ns from st.changed.seconds and .nanoseconds. The regular-file check becomes is_file().

I'll keep the comparison fields in Seen as they are rather than collapse them into one FileStatus equality. That way the verified-cache key keeps the same meaning: identity, modified time and change time. The platform test already pins changed against the system's st_ctim and pins is_file. For this file it is enough that the build succeeds and the existing helper tests still pass. I still need to check that identity_text and modified_ns have FileStatus overloads.